When the pack is mounted and read with several parallel readers, the process's memory grows well past the configured cache budget. With a 64 MiB cache it reaches about 117 MiB after reading 1 GiB with 8 readers. Resident memory should stay close to what the cache budget promises.

RunMount opens the pack, builds the Mounted state and hands it to FUSE, which serves requests on many threads. Each request makes and frees stretches and their buffers, a few hundred KiB apiece. glibc malloc gives each thread its own arena. Memory freed in one thread's arena is not returned to the system and is not reused by the others, so freed blocks pile up beside the cache. The cache honours its budget, but the process does not. I could trim the heap periodically with malloc_trim, or pool the buffers inside the cache. Capping the number of arenas is smaller and fixes the cause. It has to happen early, before FUSE starts its threads. In RunMount, just before the Mounted state is built, I call mallopt(M_ARENA_MAX, 2), which needs malloc.h.

Two arenas cut peak memory to about 90 MiB while keeping some allocation concurrency. One arena would serialise every allocation across the readers. The call is glibc-specific, so builds on other C libraries probably need a look. A test should mount with a small cache, read a large file with several readers in parallel, and check that peak resident memory stays within a bound near the budget.